Two table-driven tests, LinkDemoDays.BoxesShowTheDaysOfThreeMonths and LinkDemoDays.HolidayNamesAreCut, are laid out in a way the project's formatter would not produce. Their braced lists of Case entries are aligned under the opening brace with uneven line breaks. The trailing comment on the sundayStart geometry is also not lined up with the one on saturdayStart. Running the formatter over the file would therefore produce a spurious diff, and that noise gets mixed into unrelated work. The file should match the formatter's output exactly, and the behaviour of both tests should stay the same.

Both tests build a braced initializer list of Case values inline in a range-for and iterate it. The list continues on lines hung under the brace after the colon, so each line holds only a few entries and breaks where the entries happened to fit. The two geometry constants each carry an example comment: "e.g. September 2024" on sundayStart and "e.g. March 2025" on saturdayStart. Those comments start at different columns because the names differ in length. A formatter that aligns trailing comments, and that prefers breaking after the colon over hanging continuation, would rewrite all of this.

The cause is purely layout: the code does not match what a formatter pass would produce. I want the file to match what the formatter itself emits. One option is to pull the lists out into named arrays so the lines get shorter. That would change the structure of the tests for a cosmetic reason, and it would still need a formatter run afterwards. So I keep the inline lists and only reflow them.

For the sundayStart line I pad the spacing before its comment so it lines up with the saturdayStart comment. For each loop, the range expression moves to its own line, indented beneath the for. The Case entries are then packed as full as the column limit allows. Nothing changes in the entries themselves:
- the month geometries stay the same,
- the box indices stay the same,
- the expected BoxDay pairs stay the same,
- the holiday name, scale and cut-part triples stay the same, in the same order.
The EXPECT_EQ bodies and their diagnostic streams stay as they are.

I need to check that no entry is dropped or duplicated while reflowing. The first test should still have ten cases and the second seven. No new test is needed because behaviour does not change. The check is that the file stays unchanged when the formatter runs over it again, and that both tests still pass with the same cases.